In watch mode, a SIGTERM or SIGINT that arrives while the program is still starting up is not handled as a request to stop. It can be missed or kill the process outright, and the first cycle may still run. A signal sent at any point after launch in watch mode should end the run cleanly, before its first cycle if it comes during start-up, so that stopping the service is reliable.

Today WatchCycles builds its own StopSignals right at its top and hands its Flag to processing.SetStopRequest. By then RunProcess has already made the clock and the notifier, constructed data::TDmod1 (which probably does real work with the program folder), and set up the ConsoleView and ProcessingCycle. A SIGTERM or SIGINT in that window happens before any handler is installed, so it probably takes the default action and kills the process instead of asking for an orderly stop. The fix is to install the handlers as the first thing in RunProcess, only when options.watch is set. A std::optional<StopSignals> emplaced conditionally does that without touching the non-watch path, which keeps its existing behaviour. WatchCycles then takes the signals by const reference instead of owning them. A signal caught during start-up leaves the flag set, so the flag is already raised by the time it is passed to SetStopRequest.

I still need to check that the watch loop tests the flag before it starts its first cycle, so that an early signal really ends the run before any file is processed. StopSignals has to stay usable through a const reference, which Flag() being const suggests. A test should raise SIGTERM before WatchCycles is entered and confirm that no cycle runs and that the return code marks a normal stop.